When a run of the program ends while an update package is still downloading, the half-written ".partial" file stays in the packages folder for good. Nothing ever cleans it up, so these files pile up and waste disk space. The next update check should clear out such leftovers before it does anything else. The updater also has its own SHA-256 code, its own background-runner helper and its own way of moving a finished download into place. These should use the project's shared facilities, so that hashing and file replacement behave the same way as in the release tooling.

Today the update manager streams a package into a ".partial" file beside the target. It hashes each piece with the project's own `Sha256` class and checks size and hash through `PackageCheck::VerifyContent`. It then moves the file over the target with `std::rename` on the encoded paths. If anything throws inside that block, the partial file is removed. A process that is killed or exits mid-download never reaches that catch, though, so its ".partial" file survives. Nothing else removes it. The file also carries a private `RunInBackground` template that wraps the global thread pool in a `QPromise`.

The cleanup fits best at the start of `CheckForUpdatesAsync`'s background work. Every update attempt passes through there, and it already runs off the calling thread, so listing the folder costs the caller nothing. I capture `Installed().PackagesDirectory` by value next to the URL and version. I don't want the worker touching `Installed()` from another thread. The new helper lists only `*.partial` files, including hidden and system ones, and removes each with `QFile::remove`. A missing packages folder gives an empty list, so the first run is harmless. Failures to remove are ignored, because a stale file left behind should not block an update check. One caveat: if two instances could download into the same folder at once, one instance's check would delete the other's in-flight file. That other download would then probably fail its commit and simply retry later. I think that is acceptable, but it is worth a look.

For hashing I switch to `QCryptographicHash` with `Sha256`. The release tooling is moving the same way, so the private `Sha256` class can go once no caller remains. `result().toHex()` gives lowercase hex as a `QByteArray`. I still need to confirm that `VerifyContent` accepts that type and compares case the same way `FinishHex` did. For moving the file into place I use the shared `Core::TextFile::Commit(partial, target)` instead of a raw `std::rename`. The publisher uses it for the package too, so both sides replace a stale copy the same way, and the error reporting lives in one place. The local `RunInBackground` moves to a shared header so other code can use it. After that, `<QThreadPool>` and `<cstdio>` are no longer needed here. `Commit` has to throw on failure, because the surrounding catch relies on that to remove the partial file.

Other files follow along. The publisher drops its own hashing and `QSaveFile` code in favour of the same facilities. The `TextFile` tests now cover both the unnamed-file path and the named fallback. The updater end-to-end tests move their setup into the shared fixture, which makes it easy to plant a stale file there.

Tests should pin down three things. First, a ".partial" file placed in the packages folder, including a hidden one, is gone after one update check, while other files there stay untouched. Second, a normal download still verifies and lands at the target, replacing an older copy. Third, a download that fails verification leaves no partial file and no target behind.